Whenever a bank's names file is read today, every name and description becomes a separately allocated string. Callers that only read a bank to look at it, such as one-shot command-line reads, pay for many small allocations. Those callers should be able to ask for the names' strings to share one buffer held by the names table, while everyone else keeps independent strings as before.

CBankAndNames::Read currently opens the bank and, unless reading is HeaderRegion, calls NamesBeside. NamesBeside calls CNamesFileReader::ReadBeside with only the bank path and resource count. There is no way for a caller to say how the names' strings should be held, so each string is its own copy. The reader is gaining a strings choice, NamesTable::Strings, with Owned and Borrowed. In this file I only have to accept that choice and pass it along. I add a strings parameter to Read and to NamesBeside, and both forward it to the next call down. The header declares the default as Owned for both functions, so existing callers stay as they are. The caveat goes in the comment: borrowed strings live only as long as the bank's names, because they point into the table's buffer.

Other work goes with this. CCliBank::Read has to take the choice and pass it to CBankAndNames::Read. Any other caller probably needs a look to check it does not keep a borrowed string after the bank is gone. The reader test should pin down that a Borrowed read gives the same entries as an Owned read, empty and null strings included, and that they stay the same after the table is moved.